The size-overrides endpoint for an event accepts any JSON object, however large, and stores it. Every print of that event reads the record back, so one oversized upload slows all later prints. Requests whose overrides exceed 64 KiB as JSON text should be refused with a clear 400 error.

Right now the PUT handler for an event's size overrides only checks that `overrides` is present and is an object. It then passes it straight to `db->store(sizeOverridesStoreName()).put(code, *overrides)`. Nothing limits its size, and since every print of the event reads this record, a bloated one costs on every job. I want a cap on the stored form itself. The simplest measure is the length of `overrides->dump()`, the JSON text that gets written. That is better than counting keys or capping the request body, because whitespace and the surrounding fields make body size a loose proxy. I'll keep the limit in a named constant near the other file-level values and return a 400 "overrides must not exceed 64 KiB" if the dump is longer. The check goes after the object check, so the existing messages keep their order.

The bound is strictly greater-than. Exactly 64 × 1024 bytes must pass, and one byte more must fail. Tests should build an overrides object whose dump hits each of those sizes and check for a 200 and the 400 text respectively.